When a vault is loaded, the duplicate-identity report only considers the notes grouped by id. Person notes that share an identity are probably missed. Loading should also report duplicate person identities, so that users can find and fix conflicting person notes in their vault.

Right now load_vault runs two jobs at once with tbb::parallel_invoke. One job builds tree.duplicate_identities from side.note_paths_by_id alone. The other job is sync_counters, and the comment says it does not read the duplicates. So the paths of person notes never reach the duplicate check. Two person notes that claim the same identity would probably pass without a report. I plan to widen collect_duplicate_identities so it also takes tree.persons and a new side.person_note_paths. That lets it match person records to their source files and flag the collisions.

The side-pass collection needs a person_note_paths member, and it has to be filled during the scan. Then the function's signature and its body need to change. tree.persons is only read here, and sync_counters probably does not write it, but I still need to check that before running the two in parallel. A test should load a vault with two person notes sharing an identity and expect both paths in duplicate_identities. A vault with distinct persons should report nothing.